Three problems in the write log need fixing. A versioned write is logged with its commit timestamp as the record's ts, and replay raises the timestamp counter to it. A host that picks a commit timestamp far ahead of the counter therefore jumps the counter after a reopen, which it never did while the database stayed open. A delete logs its Delete record and its deleted-version record in separate appends, so a failure between them leaves a half-logged delete. Catalogue tables accept rows their loaders cannot read, so a flush can store a row that breaks every later open. Writes and replay should behave the same across a reopen.

Today `log_version` writes an Insert of the versioned key and tagged value with the commit timestamp as ts. Replay raises the counter to the highest ts it meets. The commit timestamp is whatever the host chose, so after a reopen the counter can leap past anything it actually handed out. I want the ts to be the counter's current value at append time. That value bounds every timestamp a delete or commit took before the append, so replay still guarantees no timestamp is handed out twice. The commit timestamp stays in the versioned key, where replay restores the version from.

Deletes currently loop over `log_delete` per key, then later loop `log_version` per key after applying. If an append fails midway, some keys are logged and some are not, and the Delete can be durable without its deleted version. I considered wrapping the loops in some rollback, but the log cannot un-append. The simpler route is to let `wal_append` take a span of records and write them with one write. I keep the single-record overload as an inline wrapper so other callers don't change. Then `log_deletes` builds, for each key, the Delete followed by its version record and appends them all at once. This means the lower layers (`wal_append_records`, `encrypted_wal_append`) need span variants, and replication publishing has to walk the span. In delete.hpp the chunk path logs first and then applies everything, keeping the first failure rather than bailing at the first error. The log already holds all the records, and replay will apply them all, so the in-memory state should match.

For catalogue tables, every write path should check rows with the loader's own check before anything is logged, and fail with `InvalidOperation` otherwise. A version is refused outright, since the loaders can't read versioned keys. That means a delete of a catalogue row must not store a deleted version, and `log_deletes` should not emit one for it either. I'll also expose `check_catalogue_rows` for callers that must validate before doing any work.

Edge cases: a batch with no rows is still logged, and the check is trivially fine for it. If `allocate_commit_ts` is exhausted, the delete fails before anything is logged. With logging off, `wal_append` still returns early, so the catalogue check has to run independently of the log mode. I need to confirm the write paths call it even then.

Tests should cover these cases:
- A host commit timestamp far ahead, then reopen: the counter is no higher than before the reopen.
- An injected append failure during a multi-key delete leaves no record of any key in the log.
- A snapshot read after reopen still sees a deleted key as deleted at its timestamp.
- An unreadable catalogue row, or a versioned write to a catalogue table, fails with `InvalidOperation` and changes nothing.